Adding many small files to an archive leaves the second core idle. Large inputs are split into segments and coded on two threads, but a file smaller than one segment is coded alone on the calling thread, one after another, and coders and buffers are set up again for every member. Small-file adds should keep both cores busy and produce byte-for-byte the same archive as today.

Today encode(method, in, out, give_up_above, give_up_early) streams the input in segments of kSegment bytes (256 KiB). Two worker threads code the segments, and each segment sees the window before it as its dictionary. Input that fits one segment is coded on the calling thread. Every call builds its own Pool, with its coders and threads, so for a directory of small files nothing runs in parallel and the setup is repeated per member. Speeding up one small member does not help. What helps is coding the next few members while the current one is written. So I want an encoder object that lives for the whole command and keeps its coders, buffers and threads between members. Its encode() takes the same arguments minus the method. A new ahead(in, size) reads a one-segment member now and queues it for background coding. The one-segment limit gets the public name kAheadBelow, and kSegment is defined from it so the two cannot drift apart. At most kAhead members wait. When ahead() takes nothing, it returns false.

The caller in the add path passes the encoder into write_member and write_entry, and calls a read-ahead helper for upcoming plain files. A file can change between being announced and being encoded. To catch that, encode() uses the ahead result only when the bytes it reads match the announced bytes. The helper reads one byte past the size to spot a file that grew. A member announced but never encoded just wastes its coding. Output must equal encode()'s byte for byte, including the give-up-early path. Tests should compare outputs with and without announcements, on mismatched or grown inputs, and with no threads available.